The test suites build their long test strings through a shared joining helper. A plain std::string concatenation reads more directly and does the same job. The tests should build these texts with ordinary string concatenation and stop including that helper, so there is one less test utility to keep.

Right now this editor window test checks that the console output starts with a line of 55 equals signs. It builds that prefix with mup::test::joined from JoinedText.h. That is a single std::string plus a newline, and std::string (55, '=') + "\n" expresses it plainly. The same helper appears in other tests, where it builds oversized JSON payloads, deep nesting and padding. Those can all be written with operator+ too, because every list starts with or contains a std::string, so the expression is typed correctly. One thing to watch is where two literals meet at the start. A leading literal such as the prefs stale-file text needs a std::string on the right.

I'll rewrite each call and drop the include in every file that uses it. The assertions themselves stay the same. rfind at position 0 still pins down the prefix, so the tests should pass unchanged. Whether JoinedText.h can then be deleted still needs a search for any remaining users.